Our clocks can only wait until a deadline. Code doing a long run of work, such as the LocoNet link, has no way to let pending events run between two pieces of work without also waiting. The event loop should get a brief turn that returns immediately, under both the real clock and the virtual clock.

Right now the clock interface has yieldUntil, which in SystemClock calls processEvents with WaitForMoreEvents, so it blocks. It also has callAfter for scheduled answers. Nothing drains what is already pending and then returns. I am adding a pure virtual yieldNow to Clock and implementing it in both clocks. SystemClock runs processEvents with AllEvents and no wait flag, and skips this when there is no QCoreApplication instance, so it is harmless in tests that run without one. I prefer this over calling yieldUntil(now()), because the waiting flag could still block when nothing is queued.

VirtualClock does the same Qt processing and then calls runDue. That way, callbacks whose time has already come, such as simulator answers scheduled through callAfter, run too, and time is not advanced. A test should check that VirtualClock::yieldNow fires calls that are due, leaves later ones pending, and never moves now().